When a test program links in the program's start-up code, the untouched default machine file is already written before the test runs. The recording default machine is then never installed. The recording machine should take its place so the test actually records.

Right now make_recording_default_machine writes the recording text to a per-process temporary file and then calls link() onto the ini path. It treats EEXIST as success. So if any file is already at that path, the recording version is silently not installed. A test binary that pulls in the program's start-up has probably already created the stock default machine by the time the test begins, so it loses to that file and the test doesn't record.

I don't want to overwrite unconditionally. The link-and-ignore-EEXIST approach keeps a user's or another process's existing machine intact. So I'll read the existing ini first, and only when it matches platform::default_machine_ini byte for byte will I rename() the temporary over it. That replacement is atomic and fails loudly with the path and strerror. In every other case the link path stays as it is. If the file is missing, the read fails and we fall through to link(). After a successful rename the temporary is gone, so the later unlink() just fails and is harmless. A test should pin down three cases: a pristine default gets replaced, a customized ini stays untouched, and a missing ini gets created.